On plate carrée maps, any country or area outline that crosses the 180° meridian comes out wrong. Russia's far east, Fiji and the Aleutians are examples. Because longitudes are folded into −180..180, neighbouring points on either side of the date line are placed at opposite edges of the picture. Such outlines should instead appear as two clean pieces, one at the right edge and one at the left edge, with no stray strokes or fills across the map.

Today `Pfadbauer::ring` walks the ring's points and projects each one through the frame. `Kartenrahmen::anteil` folds the longitude into −180..180, so two consecutive points at 179.9° and −179.9° become plane points almost a full picture width apart. Joining them with a line cuts across the whole map, and a closed area is filled on the wrong side. For other projections I leave the existing loop alone. I only branch off when `r.projektion().art()` is `Projektion::Art::Plattkarte`, where the geometry is simple enough to handle directly.

In that case I unwrap the ring first. Each longitude step is reduced to −180..180 with `d -= 360·round(d/360)` and added up, so the ring runs on continuously, possibly past ±180, and I track the minimum and maximum. I then draw it once as is. If it reaches beyond 180 I draw it again shifted by −360, and if it reaches below −180 again shifted by +360. The parts that fall off the picture are clipped away, and the two halves appear at the two edges. This needs an unfolded projection. I add `Projektion::ebeneUngefaltet`, which gives (lon − lon0)·cosTreu, lat, and `Kartenrahmen::anteilUngefaltet`, which maps that point to picture fractions like `anteil` does.

An empty ring returns early. A ring that winds all the way round a pole (Antarctica) still needs a look, because its unwrapped end lies 360° from its start. A test should check that a closed ring crossing the date line produces a path made of two narrow pieces at the edges, not one path spanning the full width, and that an ordinary ring gives a single subpath.